The overland-flow input readers (wetlands, BMPs, rating curves, dikes and lowspots, roughness and retention, and others) each keep their user-facing message strings in a private unnamed namespace at the top of their own source file. The text a user sees is therefore spread across many files. That makes it hard to review the wording, keep it consistent, or check it in tests. The messages should be gathered in one shared overland location that all of these readers use. What gets printed, and where, must stay exactly as it is now.

In the wetlands reader, four messages sit as `const char* const` constants in the unnamed namespace. The first is the "Simulating wetlands" banner. The second is the allocation failure text printed by `wland_struct_alloc`. The last two are the stop messages in `ReadWetlandsMasterTable`: one for a table ID that does not occur in the index map, and one for a map ID that has no table row. The dike/lowspot, BMP and rating-curve readers, and the file that reads roughness and retention maps and tables, follow the same pattern. Nothing is broken. The problem is that the wording is scattered, so anyone reviewing or testing the messages has to hunt through every reader.

I'm moving all of these into one header, `overland/overland_messages.h`, under an `overland_msg` namespace. Each name gets a per-reader prefix, such as `kWetlandsSimulating`, `kWetlandIdNotInMap`, `kBmpArea` and `kDikeCantOpen`. The prefixes are needed because several files use the same local names today: `kMsgCantOpen`, `kMsgNoTable` and `kMsgReading` would collide once they share a namespace. I considered leaving the constants local and only tidying their wording. That would not give a single place to review them. A message-catalog or lookup-function approach would be heavier than these call sites need, because they only hand plain format strings to `fputs`, `printf`, `fprintf`, `input_util::format` and `input_util::stop_run`. Keeping them as plain `const char*` constants means every call site stays the same except for the name.

The details that need care are the format arguments and the arrays. The wetland "ID not in map" message takes the integer ID before the file name, while "map ID has no row" takes the file name first. The moved strings must keep that order, or the formatting breaks. The BMP area message takes an int, an int, and two doubles. The lowspot messages are arrays: one is indexed as `[0]` and `[1]`, and the other is iterated with a range-for. So the header has to declare those as real arrays of known size, not as pointers, or the range-for will not compile. The BMP "reading" string has no trailing newline, because its summary output adds one with `"%s\n"`. That must be kept. After the move, the unnamed namespace in the wetlands file still holds `kTableWetlands` and the other table constants, so it does not become empty.

Any other overland reader that still defines local message strings should probably be checked and moved the same way. The tests should compare the formatted output of each moved constant with the exact text users see today. That covers the two wetland stop messages with sample IDs and file names, the "Simulating wetlands" banner written to the summary file, and the lowspot arrays printed in order. Those checks catch any change to wording, whitespace or argument order.